Amounts sent to the CliSiTef library pass through a double before formatting. A decimal such as 2,675 can go out as 2,67, and large amounts are not formatted exactly. The value text must come exactly from the stored fixed-point amount, in whole cents rounded half away from zero.

Today IniciarFuncao and the callers of ValorComDecimais turn the Currency into a double with ToDouble, and it reaches FormatAmount. FormatAmount's own comment admits that 2.675 is stored as 2.67499999... and prints "2,67". Since a Currency already holds an exact 64-bit fixed-point raw value, I will format straight from Raw() with integer arithmetic and no double. FromRaw(26750) being 2.675 means one cent is 100 raw units. I take the magnitude through uint64_t so INT64_MIN does not overflow, then add 50 and divide by 100 for half-away-from-zero cents. I left-pad to at least three digits and insert the separator before the last two. The minus sign is added only when the cents are nonzero, so raw -49 gives "0,00".

ValorComDecimais changes to take a Currency, and its zero call sites pass Currency(). The header needs currency.h. Tests should pin down zero, 0,05, 2,675 becoming "2,68", -50 and -49, an amount above 2^31 cents, and the twelve-digit maximum 9999999999,99.